The computer opponent reaches for its next card while the previous card's sound is still fading. Its card then cuts into that sound, so the children cannot hear each of its cards alone. It should wait until the last card's sound has fully died away before it starts thinking. On a slow machine, where the fade takes longer, it should wait longer.

Today, in ComputerStep's Waiting phase, the hand moves to Thinking as soon as ReadyToReach() holds. It then sets `until` to the clock plus kThinkMs, or kThinkAgainMs when a first card is already down. Nothing looks at SoundVolume, so the fixed think time can end while the last card is still audible. A longer fixed delay would still be wrong: the fade's length depends on the machine. Gating on SoundVolume > 0 ties the wait to the real sound. I'll add a small StillSounding() helper next to ReadyToReach() and require both before entering Thinking. The think time then counts from silence, so the computer's card follows a moment of quiet.

The header comment for ComputerStep should mention the new wait. In the table test, the player can record SoundVolume on each step and keep the value seen just before each computer pick. The game-per-level test then checks that every one of those values is exactly 0.